Learners only find out about Java mistakes when they compile, which is slow feedback for beginners. The editor should show errors while they type. It should also let them move between errors from the Edit menu with 次のエラー (F8) and 前のエラー (Shift+F8), showing each message at the error. A status panel should count the errors. Some people find live marking distracting, so a View menu switch, 入力中にエラーを表示, should turn it off. The switch is on by default and, like the other view switches, is remembered next to st.dat between sessions.

Today the View menu has three switches: viewColours, viewLineNumbers and viewFullWidthSpace. They are read from and written to the settings file beside st.dat by readViewSettings and writeViewSettings. The Edit menu ends at 行へ移動. I am adding a fourth switch, viewLiveErrors, backed by ViewSettings::liveErrors and stored under view/liveErrors. Editing should not own the live checker, so the switch only emits liveErrorsSwitched and the form passes that on to the checker. I also add error navigation after a separator in the Edit menu. goToError reads the outside marks from the text box's CodeMarks, sorts them by start with a stable sort, and moves the caret to the next start after the caret, or the previous one before it. It wraps at either end. It places a bare caret with no selection, so a key typed next replaces nothing, and it shows the mark's tip as a tooltip.

Several other places must follow. The status bar gets a fourth panel for the error count. The form's tests for the menu layout and shortcuts need the new entries. The javac options for a background check need their own helper, checkJavacOptions, because the check runs from a different folder than the console and has to put the source folder on the classpath itself.

In these editing tests I extend viewSwitchesAreStoredBesideStDat. The new switch must start checked, survive a toggle-off across a close and reopen, and after reopening the form's liveErrors() object must report itself disabled. This proves the stored setting reaches the checker at startup, not just the menu tick. The test needs the liveerrors header for that accessor. The accessibleNames test must now expect the separator and the two error entries in the Edit menu, and 入力中にエラーを表示 as the fourth View entry.